The decoder source still carries two small inline helpers, the generic bit-buffer refill and the table lookup with subtable step. Nothing appears to call them any more, because the fast loop has its own refill. They are dead weight that readers must reason about. Remove them, but keep the useful note on why re-or-ing already-buffered bits is harmless.

Today there are two older helpers. `refill` tops the 64-bit buffer up to at least 56 bits with one unaligned load and counts bits in a plain `unsigned`. `lookup` indexes the root table and, when the entry has `T::kSubtable` set, drops `rootBits` and indexes the subtable. Further down, `FastLoop` uses `refillFast`, which does the same refill branch-free with the bit count in the low byte of `left`. I believe `refill` and `lookup` no longer have callers, probably because the slow path now uses other code. I still need to grep the whole project to confirm nothing calls either name before I delete them. If something does, I'll leave them in place.

I'll delete the helpers rather than rewrite them in terms of `refillFast`, because a second refill variant that nothing uses only invites the two to drift apart. The one thing worth keeping is the explanation in `refill`'s comment: bits above the count already hold the following input, so or-ing the load again does no harm. That invariant applies equally to `refillFast`, so I'll move the sentence onto its comment. No behaviour changes. The existing decode tests should pass unchanged, and the build should show no unused-function warnings or missing-symbol errors.